When a logo video's media is damaged but its index is intact, the file opens and the player runs on, yet the log gives no clue which file is bad or what is wrong with it. Whoever reads the log after such a start-up should find one line naming the video's path and saying it is damaged, and the logo should still play to its end. The player's pause and resume controls, its buffering, error, interruption and release callbacks, and the form's idle listeners also need their behaviour pinned, with player errors logged along with their reason.

The logo video tests already cover a video that cannot be opened at all (it ends at once), muted playback in silent mode, and a pause from the shell that resumes where it left off. They do not cover a file that opens fine but whose pictures are broken. That case is harder to diagnose: the index parses, the player reaches a playing state, and the failure comes later in decoding. If nothing in the log names the file, a bad asset in the resources is hard to find. I want the log to say plainly that the video at "/Res/morlavex.mp4" is damaged, once, and the logo must still reach its end rather than hang the start-up.

I don't want to ship a second, broken copy of the clip with the resources. Instead the test damages the real one in place. It reads the file, searches for the four bytes of the mdat tag, and reads the box size from the four big-endian bytes just before the tag. It then zeroes the first half of that many bytes, starting right after the tag, and writes the file back with datakit::WriteFile. The index boxes stay untouched, so the open still succeeds and only the early pictures are ruined. There is one edge: an mdat with a 64-bit extended size, where the 32-bit field holds 1, would be mishandled. The fixture is small, so the plain 32-bit size should hold, and the ASSERT that the tag is found guards the search itself. The size field counts the 8-byte header too, so "half" is approximate. That is fine, because all I need is for the first pictures to be wrecked.

The run goes for up to 60 frames of FRAME_MS. It starts on frame 0, polls the player, and calls Finish as soon as IsStoped reports true. The test then expects the video to have stopped and exactly one captured line containing the damage message with the quoted path. Counting exactly one matters, because a message repeated on every failed frame would flood the log. LogCapture is the capture the save tests already use, so the new message should go through the same logging path.

The second test pins the controls and callbacks while the video is playing. It calls OnPlayerBuffering(50), OnPlayerErrorOccurred with PLAYER_ERROR_DEVICE_FAILED, OnPlayerInterrupted and OnPlayerReleased on the listener. Then it calls each of the form's key and touch listeners that have nothing to do, on both PlayerTouchKeyListener and BVideoPlayer. After each call I check that the state is still PLAYING, the volume is unchanged, and neither isPauseMovie nor bShowMenuMovie has been set. Doing the check after every call, rather than once at the end, pins which listener misbehaves if one does.

Next come the pause and resume steps. PauseVideo pauses, and a second PauseVideo stays paused. ResumeVideo while isPauseMovie is held does nothing. ResumeVideo once that flag is cleared plays on and unmutes a player that was muted beforehand. Finally the video must still play to its end, so badaVideoPlayer is null afterwards. For the error's reason I install a sink through Platform::SetLogSink. It takes a plain function, so the lambda cannot capture, and the lines go through a static pointer to a vector. The test clears the sink and the pointer afterwards so nothing dangles into later tests. It counts exactly one line with "Player error: " followed by the numeric value of the error.

The production side probably needs two things. One is a check that turns a decode failure into a single message with the file's path, while still letting the video end. The other is to make sure the error callback logs its code. Both still need a look in the player code itself.